Loading the events of a busy calendar window is slow. Every event that falls in the window, whether a one-off item, a detached override or an expanded occurrence of a series, is turned into a full event one after another on a single core. Building its participants accounts for most of that time. With thousands of events per reload, the cost is noticeable. Other cores sit idle meanwhile. I want this work spread across the available cores. The events returned and the cached results must stay exactly as they are today, in the same order.

Right now `collectEvents` walks three sources in turn: non-recurring items found through the span index, overrides of series, and occurrences expanded from series masters. Each time one overlaps the window, it calls `materialize` inline through the `emit` lambda. `emit` does two things: when `keep` is set, it records the result in `made.events` under `{ id, at }`, and it pushes the event onto `out`. So the expensive step, making an event of a decoded item, runs serially inside the loops that decide which events exist. Expanding series is already spread out, and `minimumSeriesPerThread` is its threshold. Materializing the resulting events is not.

I want to separate deciding from making. Each loop records a small job holding the id, the `at` key, the decoded item, the start, end, occurrence date and the two flags it passes today. One parallel pass then fills a vector of `StoreEvent` by index. A final serial pass updates `made.events` and appends to `out` in job order, so callers see the same sequence as before. Holding the decoded item as `shared_ptr<const Decoded>` keeps it alive after the loop that found it has moved on. That matters for masters especially, since one master feeds many occurrence jobs. I prefer this to calling `materialize` concurrently from inside each loop. Those loops step database statements and maintain `overridesByUid` as they go, so making them concurrent would mean locking shared state. A flat job list needs none of that.

The cost per event is a few microseconds, smaller than expanding a series. So I give it its own threshold of 32 per thread, above the 16 used for series, so that small windows do not pay for threads they cannot use. The same `concurrentLoop` helper used for series probably fits here too, but I still need to confirm its signature and that it runs inline below the threshold.

The main risk is `materialize` itself. It must be safe to call from several threads on the same `view` and on shared decoded items. I still need to check that it does not touch prepared statements, lazily filled caches, or other mutable members. Locale or time zone formatting it relies on needs the same check. There is also ordering. `reused` consults what was made before, and cache insertion now happens after all jobs are collected rather than as each one is met. I need to confirm that `reused` reads only entries from earlier queries. If it also depended on insertions from the current call, deferring them would change its answers. The `made.queries` stamp on each entry is unaffected.

Tests should compare the events returned for windows both below and well above the per-thread threshold against the serial behaviour. They should cover order, occurrence dates, and the detached and recurring flags across plain items, overrides and series occurrences. A second query over an overlapping window should show that cached entries are still reused.